Several test suites for the program each carry their own copy of the same helpers. Each has its own way to write and read a file, its own record of every selection the editor shows during a reading, and its own code to launch the real program headless and collect its result. The copies have drifted apart. Some report a failed write, some silently ignore it, some create missing folders and some do not, and the time limits differ. I want one shared set of these helpers that every suite uses, so they behave the same everywhere and a fix lands once.

In this suite I find three private helpers. The first is `writeFile`, which opens the file and QVERIFYs the open but creates no parent folder. The second is `SelectionLog`, which hooks `cursorPositionChanged` and records anchor and position. The third is a `runProgram` member with its own `Run` struct of `finished`, `exitCode` and `errors`. That function builds a QProcessEnvironment. It sets VOCITOR_HOME, VOCITOR_ANSWERS, VOCITOR_DEFAULTS, QT_QPA_PLATFORM=offscreen, VOCITOR_AUDIO_OUTPUT=null and VOCITOR_NULL_SINK_SPEED=50. It runs VOCITOR_APP from the home folder and waits `Patience` (30000 ms). On a timeout it kills the process, reports -1 unless the exit was normal, and keeps standard error. The Lua scripts test, the recording test and the voice test hold near-identical copies. Those differ in small ways: some have a bool-returning `writeFile` with mkpath, the Lua run waits 60000 ms, and not every copy sets the same variables.

I move these into shared support headers, `support/TestSupport.h`, `support/EditorSupport.h` and `support/ProgramRun.h`, in a `vocitor::testing` namespace. Each suite then pulls them in with using-declarations. That leaves the test bodies untouched: `Run` becomes an alias for `testing::ProgramRun`, and `writeFile` and `SelectionLog` keep their names. I keep a thin `runProgram` member here. It still has to supply this suite's home path and answers file. It also supplies the one variable only this suite needs, the null sink speed, as an extra environment pair, and passes `Patience` as the wait. That setup is a small aggregate rather than a long argument list, so callers that need no extras, like the Lua test, pass only home and answers. An alternative is for the shared helper to always set the sink speed. I reject it because it would quietly change the other suites' runs.

The shared `writeFile` returns nothing and fails the current test itself. The callers that wrapped it in QVERIFY have to drop that wrapper. A caller that must stop after a failed write checks `QTest::currentTestFailed()`. Here the old local version already failed through QVERIFY, so nothing changes in use. The shared version probably also creates parent folders, which this copy never did. That is harmless for the paths this suite writes.

What I must keep exact in the shared runner is the behaviour callers rely on. A run that hits the limit is killed and reported as not finished. A crash gives exit code -1. Standard error is returned whole as UTF-8. The caller's timeout is honoured, and the defaults path, offscreen platform and null audio output are still set. The existing program tests here then pin that down: they should pass unchanged, along with the Lua and recording suites, which still need a run after their own conversions.